The shared test support for the Win32 tests is being made header-only. The temporary-folder helper now exposes its location as a plain member rather than through an accessor, and the separate helpers header that this test file relied on is going away. The launcher and system-information tests must keep building and keep their guarantee: no program copied into a test's temporary folder outlives the test, and a test can tell how many such programs were running. Without that, a launched copy can hold its folder open, so the folder cannot be removed and the next test is disturbed.

Today this test file includes "win32/wide.h" and "test_helpers.h" next to "test_support.h". It calls `EndProcessesStartedFrom(folder.Path())` in two places: in the `ProgramLauncherWin32` destructor, and twice inside the test that checks a path with spaces is started whole. The first of those calls expects zero, meaning the decoy was not started. The second expects one. The support header now turns `TempFolder` into a struct with a public const `path` and no `Path()` accessor, and it drops the old helper declarations. Every `folder.Path()` therefore becomes `folder.path`, and the process-ending helper needs a new home.

Only this file uses that helper, as far as I know, so I'll define it in the file's anonymous namespace rather than push it into the shared header. That keeps the Toolhelp dependency local. The file then includes `<tlhelp32.h>` itself and stops including the two headers it no longer needs. The wide-string helper probably still arrives through test_support.h, which uses `win32::Narrow`. That needs a quick check when I build.

The helper takes a process snapshot with `CreateToolhelp32Snapshot` and walks it with `Process32FirstW` and `Process32NextW`. For each process it opens a handle with limited-query, terminate and synchronize rights, then reads the image path with `QueryFullProcessImageNameW` into a generous buffer. It compares the first `folder.size()` characters of that path to the folder, ordinally and ignoring case, because Windows paths are case-insensitive. On a match it terminates the process and counts it only if `WaitForSingleObject` reports it ended within 5000 ms. So the count means "gone", not merely "asked to go". That matters both for the exact expectations of 0 and 1 and for the folder removal that follows in the `TempFolder` destructor.

For edge cases: a process that cannot be opened, such as a system or protected one, yields a null handle and is skipped. A failed snapshot just makes the first enumeration call fail, so the count is zero. A process that refuses to die within the wait is not counted, so the test notices. The destructor ignores the count and only cleans up, which still matters when an assertion fails midway and a copy is left running. Matching on path prefix rather than exact name is what I want, because the second copy lives in a "Program Files" subfolder.

The tests themselves stay as they are. The decoy case must still report zero processes from the folder, and the real launch must report exactly one. That pins down both that the launcher takes the spaced path whole and that the cleanup helper finds and ends what it started. I'll run the suite to confirm that nothing is left holding the temporary folder.